When several copies of the installer start at the same moment, each runs the update sequence at the same time. They all see the same installed version and may step on one another's registry writes. Concurrent runs should take turns, so that each one checks the installed version afresh before it decides what to do.

Today RunStages goes straight into UpdateSequence once the install flag is set. Nothing stops two processes from overlapping, so both can read the old installed version and both go on to apply the update. I want the copies serialized around that call with a named mutex: take it, run UpdateSequence, release it, then return the outcome. That is the Win32 way of doing this, and the setup code already talks to the platform through a small header of Windows-shaped declarations, covering registry calls, GetVersionExA and SHDeleteKeyA. So I extend that header with HANDLE, CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle, plus FALSE and the WAIT_* result codes. Per the comment I'm adding, these named mutexes work only within this process, implemented in mutex.h.

The lock helpers in setup/run_lock.h should treat WAIT_ABANDONED as having acquired the lock, since the previous holder died. They need to decide what WAIT_FAILED or a null handle means, probably running unlocked instead of aborting. Release must happen on every path out of UpdateSequence; it returns a value rather than throwing, which probably keeps that simple. A test should check that a second waiter blocks until release, that abandonment is reported, and that the same name returns the same mutex.